In the waybill search results, a row whose order is waiting for payment shows a pay button ("立即付款"), but pressing it does nothing: the user stays on the search screen with no way to pay that order. The button should open the payment screen for that row's order. Coming back without paying should land on the same results, unchanged, with no new search sent to the service. This matters because otherwise a visible pay action is dead, and paying from search needs a workaround.

Today the search screen's result cells (TNOrderListItemCell) show the action button for orders waiting for payment, but nothing is hooked to it. The search test even pins that down: after tapping it, it expects the search screen to still be on top. The end-to-end test works around the gap by building a TNOrderPaymentViewController by hand, setting its order, and pushing it onto home. So the payment screen already exists and takes an order through setOrderInfo. What is missing is the path from the row's button to that screen.

I want the tap to push the payment screen with the row's own order object, the same shared_ptr the cell holds. Then the test can compare payment->orderInfo() with row->orderInfo() directly, and the end-to-end test can compare it with the order it found. Rebuilding the order by id would break both of those checks. The push should probably hide the bottom bar, as the manual push does.

Going back must not re-run the search. The results should still show "TN-武汉", and the count of order/search.do calls should stay at 1. After a real payment, the end-to-end test expects the results to show the new status "待装货" without another search. So the screen probably has to refresh that one order, or take the service's update, after a payment. That needs a look in the search controller. In the search test I will replace the "stays on top" assertion with: the payment screen opens, back returns to the results, the search count is unchanged, and the rows are unchanged.